Filters that compare or add, subtract or multiply two integer values are the most common expressions the evaluator sees. Yet each one still goes through the general comparison and arithmetic rules, with all their type tests, even when both sides are plain non-NULL integers. That is wasted work on the hottest path. We want such integer operations settled more cheaply. Results must stay exactly the same, including overflow errors and NULL handling. We also want tests proving that ordering comparisons stay correct for every integer width at the boundary.

Today EvalBinary evaluates both operands and then, for comparison codes, calls Compare. Otherwise it hands off to EvalArithmetic. Those general paths test types before they reach what, for two integers, is just a native comparison or a checked sum. I want a short-circuit right after the operands are evaluated. It applies when neither operand is null and both are integer types. Comparisons return a boolean straight from int64 operators. Add, subtract and multiply use the overflow builtins and then check the result against the node's result type with FitsIntegerType, raising the same overflow error as before. The result is stored with the node's type and subtype.

The shortcut must decline anything whose semantics it doesn't own. Division keeps its NULL and rounding rules in the general path. Arithmetic whose node type isn't an integer type also falls through, so a promotion to some other type still follows the general rules. So the helper returns false in those cases and does nothing. NULL operands never enter it, which keeps three-valued logic where it already lives. A declaration goes in the class header beside EvalArithmetic.

The risk is an off-by-one or a swapped operator in the comparison switch. So the test crosses all six ordering operators with columns of each width: NUM 10, SMALL -3, W 7, and BIG 5,000,000,000, which exceeds 32 bits. Each is compared against its own value minus one, equal, and plus one. The expected answer comes from C++ itself. Each case also runs in a form where both sides are computed, such as "NUM + 0 < NUM + 1". That form exercises integer-to-integer comparison of derived values and also the addition path. The case texts are kept alive in a vector of strings, since Case holds a raw pointer.